The tool can check captures, convert them to pcapng and draw HTML reports, but it cannot put their records into a form that analytics tools read directly. We want a way to write the records of one or many capture files as Parquet tables, partitioned hive-style, into a folder the user names. Each record should carry the workstation it came from. The user should be able to give that with `--ws N` before a group of files. Otherwise a folder named like ws12 should supply it, and the default is 0. Output must go to a folder, not standard output.

Today the mode table lists check, pcapng and report. Each takes the common options and the paths collected on the command line. Options is built from a flat list of kOptions handlers, and Together rejects combinations that make no sense, for example pcapng without --out. Nothing anywhere says which workstation a file belongs to. The only place that number could come from is the command line or the folder layout, so I need a parquet mode and a position-sensitive --ws. The writing itself goes in its own file behind RunParquet(o, out, err, in). The mode entry is declared so that it is handed the options rather than the prepared inputs, because it reads each capture's files in hour order itself.

The awkward part is that --ws applies to the files after it. Option handlers run as arguments are parsed, so when --ws is seen, o.paths.size() is the number of paths already given. I record the pair (that count, ws) in o.workstations. Later paths are mapped back by index. That only works if expansion keeps track of which argument each file came from, because a directory turns into many hour files and duplicates are dropped. So ExpandInputs gains an optional origins vector, parallel to the final paths, that gives each surviving file's argument index. Callers that pass nullptr behave as before. TakeWholeNumber bounds the value to 0..65535 with a clear message. The folder-name fallback (a name ending in digits) and the default of 0 are documented in kUsageRest and belong in the parquet code.

Together must require --out for parquet and refuse "-", since a set of partitioned tables cannot go to standard output. Tests should check several things. A --ws before the first path applies to all files, and a second --ws switches the workstation from its position onward. Directory expansion and deduplication keep origins aligned with paths. Values 65536 and non-numbers are rejected. parquet without --out, or with --out -, is a usage error.